The first-day walkthrough test stops at an invoice that nobody pays. A real first day at the counter ends differently: the clerk picks the cash payment plan on the invoice, takes the money, and then looks at the customer's movements from the account list. Today the test covers none of that path. It also asserts that the customer still owes the full invoice amount, which is the wrong outcome for a cash sale. I want the walkthrough to follow the cash path through the real windows and to check that the invoice and its payment cancel out on the customer's account.

Right now the walkthrough builds the invoice, answers yes, and clicks save. It then reads SATIS_NO and NET_TUTAR from SERFAT and checks the accounting voucher. After that it reads the customer's balance directly with CariDevirOku, and it expects the debit side to exceed the credit side by at least the net amount. Nothing in the test touches the invoice's "Ödeme Planı" or "Ö&deme Sekli" buttons. The customer's movements are never opened through a window either. So the test says nothing about the cash path, and its balance check only holds because no payment is ever taken.

For the plan, I'll use the same modalda/pencere/bak pattern the rest of the test uses. I click SpeedOdePlan on the invoice and catch TFormOdePlanBr. I walk its TableBr for the row whose ODE_KOD is MERKEZ and make that the current index of dbgridbr, then call btnSelectClick. This has to happen before sakla is clicked, because the save is what posts the invoice, and the plan should be in place by then. After the save I click BtnOdeme, catch the TFormCariHarek voucher window, take a screenshot, queue a yes for the confirmation it probably asks, and call BtnSaklaClick. A final screenshot of the invoice records the paid state.

The assertions need to pin down the data, not just that the windows opened. SERFAT.ODE_KOD for this SATIS_NO must be MERKEZ. CARIHRK needs a credit for this customer that refers back to the invoice. I'll check that the sum of ALACAK with REF_NO equal to the invoice number and REF_TIP 'I' is within 0.01 of netTutar, and attach mesajlar() so a refusal message shows up on failure. Summing rather than counting tolerates the voucher being split over rows.

For step 10 I want the statement reached the way a user reaches it. The test is about the road through the windows, so calling the statement service alone would miss the point. I trigger BtnCari, catch TFormCariBr, search by code with aramaYap, and expect selectKod to find the customer. Then I open BtnHareketIzle and screenshot whatever it shows. I still keep the CariDevirOku check as the numeric proof. Its expectation changes: with the payment in, debit minus credit should no longer be at least netTutar. I'll relax it to at least -0.01, which rules out an overpayment without pinning an exact figure. The existing check that one CARIHRK debit row matches netTutar stays as it is, since the invoice posting itself doesn't change.

A few edge cases. pencere returns null when the expected window doesn't appear. Each lambda returns early in that case, and the outer assertions then fail with a clear cause instead of crashing on a null pointer. If the "Cari Hareketleri İzle" button is disabled, the inner modal is skipped rather than clicked. If no MERKEZ row exists, no row gets selected, and the ODE_KOD assertion catches it.

The file needs the OdePlanBr and CariHark headers. Probably the demo data already has a MERKEZ plan that takes payment on a current-account voucher, and that still needs a look. So does whether the voucher window asks exactly one yes/no question when saving. If it asks more, the single queued answer won't be enough.